The headless simulator cannot test networked play on its virtual clock. There the sockets never connect, so there is nothing for the game to meet. A script should be able to play the other side of a connection, deterministically, so network bugs can be reproduced as scripts.

Today the header gives MachineOptions the transport options plus the bridge port and the room. ChooseTransports is called only when options_.network is set, and StartGame hands the game its connection and listener only then. The simulator turns network off whenever the clock is virtual, so on the virtual clock the game has no sockets to use. I want a peer the driver's script plays, reachable at its own address. I'll give it to the machine as a plain pointer option, scriptPeer, null by default. The peer object is built by the driver, which both passes it to the machine and drives it from script lines. I'm not adding a second call for it: ChooseTransports stays the one place where ways to meet are chosen for both builds, so its comment needs rewording.

Machine::Open then has to call ChooseTransports every time. Inside, the script peer's transport goes in first, and the function returns early if network is off. StartGame must wire up the winsock pair when either network or scriptPeer is set. Adding the peer first is fine because each transport recognises its own address by form, so order doesn't decide which one takes an address. Tests should pin down that with --realtime there is no peer, and that `peer` lines then fail with a clear error. They should also check that a knock while the game isn't listening, or a say with no game connected, reports an error instead of hanging.